The audio capturer gets its settings from a process-wide settings singleton and writes its results back to it. Those results are the FLAC file path and the offset between audio and video start. Because of this, a capturer cannot be built or tested on its own. Two recordings cannot be kept apart, and the settings object ends up acting as a mailbox for output.

The capturer should be given its configuration when it is created. It should report the audio path and offset to a results object owned by whoever started the recording, in the same way the video writer and the recorder now do.

Today CAudioCapturer has a default constructor. It reaches into CRecordSettings::Get() from two places. InitEncoder copies the chosen FLAC path into m_szAudioPath with WideToU16, after MakeOutputFileName has built that path from global state. The static OnAudioData callback writes m_llAudioOffsetMs on the first block. The recorder is already moving away from that singleton: the video writer and capture controller now take a RecordConfig and a RecordingResults&. CScreenRecorder owns m_results and clears it at the start of each recording. CRecordSettings gains TakeConfig and StoreResults, so the global settings are only touched at the edges. The audio side is the remaining holdout.

I'll give the constructor a RecordConfig by value and move it into m_config, since the capturer outlives the caller's reference. The RecordingResults it receives is a reference, because the recorder owns the results and reads them once recording ends. InitEncoder will pass m_config to MakeOutputFileName and record the path through m_results.SetAudioPath. The callback will set self->m_results.audioOffsetMs. With these changes the record_settings.h and text16.h includes are no longer needed here. A raw U16 buffer write could have stayed, but converting into the fixed-size field now happens in StoreResults, which keeps size handling in one place. That relies on MakeOutputFileName refusing paths that would not fit. CScreenRecorder::Init has to construct the capturer with (config, m_results).

Edge cases: the audio path must only be recorded after the encoder initialises successfully, so failed opens leave it empty. The offset is only set on the first block, which is when Blocks() returns 0. A test can build a capturer with a config pointing at a temp folder and feed one block of 16-bit data through OnAudioData. It should then check that the results hold a .flac path under that folder and a non-negative offset, and that the global settings were never modified.